Driving routes do not honour turn restrictions whose via member is a whole street block rather than a single crossing. A no_* restriction should forbid exactly the sequence from-block, via-block, to-block and nothing else. An only_* restriction should force that sequence once a route has come along the from block. A route that reaches the via block from elsewhere, or that starts or ends on it, should be bound by neither. Today such chains are judged too bluntly where the two search halves meet, so good routes can be refused or a restriction ignored. The test grid also cannot express these restrictions yet.

Today, where the forward and backward searches meet, RmfMeetValidate gives up on the meeting as soon as either node holds any item of kind 3 (a pending prohibition) at all. HoldsKind looks only at the kind. It never asks whether the item's key matches or whether the other half actually goes on along the same chain. So a forward half that has come along a from block and onto the via block cannot be joined to any backward half, not even one that leaves the via block straight on. Permissions (kind 6) are not looked at when the halves meet, so the meeting never enforces an only_* chain. In the expansion code, HandOn checks `a.pending` when it decides whether an item continues a chain. That needs a look: the items the expanding node carries should probably come from the Expansion itself.

The fix is to judge the pair, not each half alone. A prohibition forbids the join only when both halves hold the same key and kind, meaning the forward half came along the from block and the backward half goes on to the to block. A permission forbids the join when the forward half holds it and the backward half does not go on with it. I would rather match by key than drop the kind check altogether, because two restrictions can share a via block. Since several nodes of the other direction can stand for the same place with different chains, the meeting should also pick the cheapest partner whose chains allow the join, not just the first one it finds.

There are edge cases at the ends of a route. A route that ends on the via block of an only_* restriction never reaches the to block, yet it must stay reachable from the from block. So the destination's own stretch has to count as having carried the permission on. Its prohibitions must not be seeded, because such a route never completes the forbidden sequence. A route that starts on the via block holds no chain, so it is free in both cases.

The test grid needs a way to write these restrictions. That means a list of GridWayRestriction in GridLayout, holding the from, viaStart, viaEnd and to crossings, the only flag and a key. Each of the three items goes on its block, marked for the direction of travel. CheckRestrictions should refuse a restriction that lies on a block cut by a cell border, or whose via crossings are met by fewer than three blocks. The reference router does not know these restrictions, so the tests have to state the expected paths directly.

In the test I use a 5 x 4 grid with cutAtCells off and one restriction 6-7, 7-8, 8-13, either absent, no_* or only_*. I compare paths as the list of crossings they pass. The cases cover the free grid, the sequence itself, starting from farther away (5-6 to 13-18), straight through to 9, entering the via block from 12, and routes that end or start on the via block. Where no exact path is fixed, I check how the route starts, where it ends, and, for no_*, that it does not contain 6,7,8,13.

A second test asks RmfRouteFeatConnect for the verdicts at single junctions under only_*. At the end of 6-7, only the way to 8 is allowed and the ways to 2, 6 and 12 are forbidden turns. At the end of 7-8, which cannot know where the route came from, every way (3, 7, 9, 13) is allowed. This pins down that the chain logic belongs to the search, not to the per-junction answer.